Closing the subtitle database window while logged in sends a log-out and waits for it. That wait has two problems. The window stays usable, so Find, Enter, Import, Export or "..." can start another request in the middle of closing. A service that never answers also keeps the window open for the whole normal timeout. Closing should block any new request, should not hang for long on an unanswered log-out, and a second Close should end the wait at once.

Today `done()` calls `FClient.LogOut()` directly when the session is logged in and no close was requested. The client waits for the answer inside its own event processing, so the window keeps taking input. Nothing disables `tabMain` or `btnApply` during that wait, and `FBusy` stays false. A click can therefore start a second call while the log-out is still running. `RunCall` already does the right lockdown: it sets `FBusy`, disables the tab and Apply, and restores them afterwards. But it ends by calling `QDialog::reject()` when `FCloseRequested` is set. We are already inside `done()` when the log-out runs, so that ending doesn't fit there. I'll split the lockdown into its own `Wait` and have `RunCall` call `Wait` and keep its close handling.

`done()` will log out through `Wait` with a short deadline of 800 ms set on the client. I still need to check that the client has a `SetDeadline`, or add one. A second Close, or any `done()` that arrives while `FBusy` is set, is sent to `reject()`, which probably aborts the running call. The edge case is re-entry: `done()` can be reached again from inside the log-out wait, and it must not start a second log-out. Clearing `FLoggedIn` before the wait covers that. A test should try every way of starting a call while a silent server holds the log-out, with and without a second Close. It should check that the dialog was busy, that no further request was sent, and that closing returns soon. The existing cancel test should press Close only once the server actually holds the request.